On a wide pass, one with hundreds of tables that carry scale statistics, the procedure sits idle while the pass computes every table's percentiles and means across its threads. Only after that does the procedure start making its tables, and making them takes about as long as the percentiles do. That leaves a core unused for a large part of the run. I want wide passes to finish sooner on more than one thread. Every result must stay bit for bit what one thread gives, whatever order the tables are read in and whether they are read before or after the pass is gone.

Today Pass::Finish settles every state, picks a thread count n from the request or the cores, and runs engine::RunFinalJobs over all states, calling Finalize on each. It returns only when all of them are done. The procedure's thread then builds its tables from results that already exist. For a narrow pass this is fine. For a wide one the final jobs and the table making each take a comparable share of the time, one after the other, and the table making leaves the other cores free.

I plan to overlap them. When n is above one and the pass has at least kFinalBesideFrom (256) states, and no background job set exists yet, Finish hands the states with scale rules to a FinalJobs object. That object runs RunFinalJobs on n - 1 threads from its own worker, and Finish returns right away. Each handed-over state records pendingFinal and its job index. Merged, Mean and Percentiles check pendingFinal first. If a worker already has the job, the reader waits for it. If no worker has reached the job yet, the reader takes it and computes it on the procedure's thread. An atomic status per job, moving from pending to taken to done, ensures only one thread finalizes a given state.

The code suggests a simpler route: skip Finalize for wide passes and let each read compute its own results lazily. That gives up all parallelism for the percentiles, which is the costly part, so it would make the problem worse.

The dangerous spot is Finalize itself. It currently goes through Merged(), which would now touch pendingFinal from a worker thread. So Finalize builds fMerged directly, and Finish calls Merged() on the procedure's thread before starting the jobs, so workers only ever read the accumulator.

Several edge cases need handling:
- Starting the worker thread can throw std::system_error. Start then returns null and Finish falls back to the synchronous path.
- An exception inside a job must leave that state for its reader to compute again.
- The pass can be destroyed while jobs are still running, and tables can outlive the pass. The Pass destructor calls Stop, which stops new jobs from being taken and waits for running ones. The states are held by shared_ptr, so any state not yet finalized is finalized by whoever reads it later.

I also need to confirm that TableState::Finalize's generation check still holds when a state is finalized on a worker and then read on the procedure's thread.

The test has to make a pass wide enough to cross the threshold. A generated CSV with a weight column and 300 numeric columns gives 301 scale tables, each with its own item and treatment, run through VariableStatistics with a fixed set of scale codes. The columns need varied content:
- cents in a short span, for many ties;
- a handful of repeated small integers;
- widely spread doubles;
- some missing cells.

The test runs both unweighted and weighted, since weighting changes the percentile path. The reference is a single-thread run with the iterator released before reading. It is compared exactly against runs on 2 and 4 threads, with the results read while the iterator, and so the pass, is still alive and after it is gone, and in forward and backward table order. Reading backwards makes the procedure's thread reach tables the workers have not taken yet, so both the waiting path and the take-over path are exercised. Releasing the iterator first exercises Stop with states left unfinished. A sanity check on the case count and on the size of one table's results ensures the comparison is not between empty vectors.